Reading a large mesh file is slower than it should be. Most of such a file is point lists, texture pairs and face indices written as plain decimals. Single plain numbers are already read quickly in place, but every tuple (a point, a texture pair) still goes through the slow general number routine, which costs several calls per number. Tuples of plain decimals should be read as quickly as single numbers. The slow routine should be needed only for forms that really require it, or for a number cut by the end of a buffered block. There should also be a test that would catch a regression.

Plain numbers already have a fast path. The inline ScanNumber overloads handle plain decimals and integers themselves and pass only the harder forms to ScanNumberGeneral. Tuples have no such path. ScanTuple is an exported, out-of-line function that calls straight into ScanTupleInPlace for every tuple. A Coordinate3 point list or a TextureCoordinate2 list is made almost entirely of tuples, so a typical exported mesh pays the general cost for nearly all of its text.

My plan is to make ScanTuple inline. It will read tuples of plain decimals itself, the same way ScanNumber does, and fall back to a new ScanTupleGeneral only when it meets something it cannot handle. I could instead speed up ScanTupleInPlace, but it would stay a separate call per tuple and still have to handle every grammar. Splitting into an inline fast path and a general fallback matches the pattern the single-number readers already use, so I am keeping that pattern.

"Fast" is hard to assert in a test without timings, so I need something I can count. I will add a thread-local counter that every ScanNumberGeneral and ScanTupleGeneral overload increments, exposed through NumberTextDetail::GeneralScans(). Making it thread-local means a test can take the value before and after a read and see only its own work. While I am in ScanPlainInteger, I will also move the trailing-digit check inside the eight-digit case. With fewer than eight digits, the character after them is there and is not a digit. I will also skip the range checks at compile time for signed types of at least 30 value bits, since nine digits and a sign always fit. Integers are what the face indices use.

The number-level test covers the scanners by themselves. In the VRML 1 node tests I want the whole reader exercised on text shaped the way other programs write it. That means a Separator holding a Coordinate3 with points printed to six places, a TextureCoordinate2 with pairs printed to five places, and an IndexedFaceSet whose coordIndex lists two triangles per grid cell, each closed by -1. The file also needs the header for SgTextureCoordinate2 and the NumberText header for the counter.

The edge case that matters is the end of the reader's buffered block. A number cut there cannot be read in place and correctly goes to the general routine and the stream. So the test must not demand zero general scans. Instead it allows at most two per block plus three. To count blocks I use 16 KB, which is smaller than the reader's real blocks, so the bound stays loose and is not tied to the actual buffer size. I will run grids of side 2, 7, 40 and 130 so the lists cross block boundaries at many different places, including the tiny case where no boundary is crossed at all.

Beyond the counter bound, the test should check that the read succeeds with no messages. It should check that the point and pair lists each hold side*side entries and that coordIndex holds (side-1)^2*8 entries. That way a fast path that silently misreads or drops numbers fails the test, not just a slow one. The failure message will report the tuple and block counts so a broken bound is easy to read.